When an archived declaration is archived again with a new inspection number or date, its entry in the follow-up list is left behind. It still shows the old consignee(number,date) text and still points at the old file path. The entry should move with the declaration: same slot, new display text, new path. A declaration that was never registered should leave the list untouched.

Today the follow-up register has `enterFollowUp` and `leaveFollowUp`, but nothing for a declaration that moves. `ArchiveCommand::run` calls `documents_.archived(to, number, dateText)` on re-archive and goes no further, so the index key and the list slot keep the old text and the old path. I'll add a register operation that renames the index entry, rewrites its path, and rewrites in place every slot holding the old text, so the slot number stays the same. Deleting the entry and entering it again would put it into the lowest hole, and that would reorder the list.

For the "not registered" check I can't use `ReadKey`, because reading a missing key writes it. I'll look at the stored bytes instead and do nothing when they are absent or empty. On the archive side I need a display-text overload built from consignee, number and date. I only call the move when the old and new texts differ, and a failure is a warning, because the archive itself already succeeded. The register test pins the kept slot, the new path, the old key gone, and a byte-identical file for an unregistered declaration. The command test runs a real re-archive.